Two test tables in this test file do not match the project's automatic formatter. In the ReadLine line-end cases, the "tab and bytes outside 32..127" entry has its description and its length-10 input string on one line, which is too long. In the ParseNumber leading-decimal cases, the initializer rows are padded to a column width the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should come out unchanged when the formatter is run, with no change to what the tests check.

The ReadLine table builds one case from std::string("a\tb\xE9\x01\x7F\0c\r\n", 10). The explicit length of 10 is needed because of the embedded \0, and the case expects a single TRUE line "a b\x7F" "c" and then FALSE. That entry puts its label and its input on the same line, past the column limit. I will move the std::string constructor onto its own line under the label. The literal, the length of 10 and the split "a b\x7F" "c" expectation stay exactly as they are. The split matters, because joining it would let \x7Fc be read as one longer hex escape.

In ParseNumber, the cases array of {text, value} pairs was hand-aligned four per row, with "\t100.0 ft" stretching its column. I will reflow it the way the formatter does: five pairs per row, with "DEPTH : 5" alone on the last row, and the trailing comma kept. This only moves the brace-initializers around. Every pair, its order and its expected value stay the same, including the edge inputs "1e", "1e+", "0x10", "nan" and "inf", which must keep parsing to 1.0, 1.0, 0.0, 0.0 and 0.0.

No behaviour changes, so there are no new assertions to add. The check is that the same tests still pass and that running the formatter leaves the file untouched. Other files in this formatting pass probably need the same treatment, and I should look at them separately.